When saving or loading the HSNE cache fails, the only trace is a console line, and the calling code gets nothing more than true or false. Someone using the application cannot tell whether a cache was missing, damaged, built for a different number of scales or points, or could not be written because of a disk or permission problem. Each failed save or load should leave behind a short, human-readable reason that the caller can show to the user. The existing console messages should stay, and a successful call should not report a reason left over from an earlier one.

Today `cacheHsne` writes two files through the anonymous `writeReplacing` helper. The helper opens a `.tmp` file beside the target, runs the writer, checks the stream, renames the temporary file over the target, and deletes the temporary file if anything went wrong. `loadCache` reads the hierarchy file and then the point-based file. Every failure path returns false, and most print something to `std::cout` first, so the reason never reaches the caller. A dialog or status line higher up can only say "failed".

I want to keep the boolean signatures of `cacheHsne` and `loadCache`, so callers keep compiling, and record the reason in a string member, `m_cacheProblem`, that the caller can read afterwards. I could return an error enum or throw instead, but either would change every call site. The texts are also simpler as phrases that fit into a sentence such as "the cache could not be used: …". `writeReplacing` is a free function with no access to the object, so it takes the string by reference. Both cache writers pass `m_cacheProblem`. The string is cleared at the start of `cacheHsne` and `loadCache`, so a success never carries a stale message.

For writing, an open failure is the case where the system's reason helps most. `std::ofstream` does not promise to set `errno`, so I zero it before opening and use `std::strerror(errno)` only if it is non-zero. Otherwise I fall back to "a file could not be created". This needs `<cerrno>` and `<cstring>`. An incomplete write, an exception from the writer (its `what()` text), and a failed rename each get their own phrase. The rename case also clears `written`, so the temporary file is still removed. In `cacheHsne` both files are attempted. If both fail, the second reason overwrites the first; if only the hierarchy fails, its reason remains. Either way the user gets one true cause, which is enough.

For loading the hierarchy, I name the file by its base name. I take the substring after the last '/'; if there is no slash, `find_last_of` returns npos and npos + 1 wraps to 0, which gives the whole path. That is acceptable. A file that will not open is reported as missing. An exception from `loadHSNE` and trailing bytes after the hierarchy are both reported as damaged. A scale or point count that does not match the analysis gives a sentence with the cached scales and points and the expected ones, built with `std::to_string`. I leave the point-based loader's path alone here. `loadCache` already rebuilds that part when it fails and still returns true, so it is probably not something to report as a failure.

Beyond this file, the header needs the `m_cacheProblem` member and probably a const accessor. Whatever code calls `cacheHsne` and `loadCache` still needs a look, so it shows the reason instead of a bare failure. It should read the reason right after the call, before another cache operation clears it.

Tests should pin down these cases. Loading from an empty directory reports the hierarchy file's name followed by "is missing". A truncated or garbage file, and a valid file with extra bytes appended, both report "is damaged". A cache built with different scales or points reports both pairs of numbers. Writing into a directory that does not exist produces a non-empty reason and leaves no `.tmp` file behind. A successful save or load after a failed one leaves the reason empty.